When patching fails because the source file changed or went wrong while it was being read, the "cannot …" reason line sometimes names the wrong file, or names a file only because the caller supplied one as a guess. A failure in the source can end up reported under the destination's path. Every stream failure should carry the path of the file it actually concerns, so the reason always points at the real culprit, whatever the platform. Users trying to find out why a run failed need to know which file to look at.

Today `Reasons::Say(const Status&, const WCHAR* fallbackFile)` quotes `status.file()` when it is set and otherwise falls back to a path the caller passes in. `Run` passes `arguments[kSource]` for the open failures and for `writer.StreamFailure()`, and `arguments[kDestination]` for `writer.Failure()`. So whenever a status comes back without a file, the message rests on the caller's guess. A stream failure such as "the source changed" or "did not end where it was measured" probably comes from the writer, which has no path to put into the status. That is why the fallback exists. It is also why a reason could name the destination when the fault lies in the source.

The fix I want is for the status to know its file at the point where it is made. I'll give `SourceFile` a `Name()` accessor on each platform, returning the path it was opened by, as UTF-8 where the native path is wide. The writer can then name the source in its stream-failure statuses. With that in place the fallback parameter can go, and `Say` quotes only `status.file()`. I prefer this to keeping the fallback and just choosing better guesses in `Run`. A guess at the call site cannot tell a source fault from a destination fault, and only the code that detects the failure knows which file it concerns. I still need to check every status the writer builds so none is left with an empty file, because without the fallback the quoted name would then be empty.

In the tests, the patch helper already takes a `failure` out-parameter. When `Stream` does not return `kDone`, it should fill that in from `writer.StreamFailure()`. The grown-source case and the direct-write "changed" case should then assert that `failure.file()` equals `source.string()`, which pins down that the reason names the source and not the destination.